The "Save Scene" window proposes the name "Scene N" by counting the scenes in the manifest. Once a scene other than the last has been deleted, that count can land on a name another scene still has, so the proposal repeats an existing name. It should go on past taken names to the next free one, while a name set beforehand is still kept. Also, an application added by hand to a zone while another layout was drawn must not show up or be stored when the drawn layout has no such zone.

Today the proposed name comes from the number of scenes the manifest lists. That is only correct while the names run without gaps. If the scenes are "Scene 1", "Scene 2" and "Scene 3" and the first is deleted, two remain, and the count gives "Scene 3" again. I want the count kept as the starting point and then moved forward past any name already taken. So after "Scene 3" is saved and the first saved scene is deleted, the proposal should be "Scene 4". The existing cases still have to hold: a name set before capture is kept, and a manifest that is missing or unreadable falls back as it does now. I add this deletion case to the naming test and rename the test to say the count moves past taken names.

The second gap concerns applications added by hand. addManualApp takes a zone number, and the model can be holding a zone from a layout that was drawn earlier. In the test the drawn layout is 50:50, which has no zone 5, so kNotes added to zone 5 should appear nowhere. It should also not reach the windowHints that save() writes. I add that call just before save() and expect the stored windowHints to stay exactly as they were. The check probably belongs in one place, filtering by the zones of the drawn layout, so that the list and the saved file cannot disagree.

In the two-display test, the comment says the canvas draws the first entry's layout. What it means there is the primary display's layout, so I reword it. The ordering of entries should not be read as the rule; other tests already cover the case where the main monitor is excluded. The assertions already in that test stay as they are, and I still need to check that they hold.